A meter pinned at the end of its scale hides how far over it is. Today the label beside each meter in the main page, and the value screen readers announce, show the clamped value: an MPX of 112 kHz on a 100 kHz scale reads as 100.0 kHz, and a left level of -70 dB reads as -60. Over-deviation must read as what was received, and each new over-scale reading must still be announced, while the bar itself keeps stopping at the end of its scale.

Right now TLedMatrix::SetValue folds NaN and anything below FMin into FMin and caps anything above FMax, storing only the clamped FValue. AccessibleText, the accessible range, and TMainPage::ShowLevels (through m->Value()) all read that clamped number, so the true reading is lost. I don't want to stop clamping FValue, because the painting and position logic rely on it staying within Min to Max. So I'll add a second field, FReading, with a Reading() getter. It holds the value as it was given, except NaN, which becomes FMin because there is nothing meaningful to report. The accessible text and range then read FReading, and ShowLevels labels with Reading(). A disabled meter still returns early, so its label keeps whatever it said before.

The early-return comparison also has to change to v == FReading. With the old comparison against FValue, 120 would clamp FValue to the top of the scale, and a following value equal to that top would be dropped, leaving the reading at 120. The header comments for Value, Reading and AccessibleText need rewording to match. The tests should pin down the reading text and the clamped bar for values above, below and NaN, and check that successive over-scale values are each announced. A form-level test should check that labels show values beyond the scale.